On a PostgreSQL server, every statement a form runs is prepared afresh and freed afterwards. With Qt's driver that costs a round trip for each step, and the server parses and plans the same text over and over, for every record shown and every line saved. Statements of the same text should be reused across runs on a server connection, so forms stop paying that overhead. Failed saves must still leave nothing prepared behind, and reuse must survive other workstations changing table shapes.

Right now `Database::retire` only holds a query when a failed transaction on a server blocks freeing it. Otherwise the query is dropped, so the next `Statement` of the same text prepares again. I'll let retire take the prepared text and keep the query in a small pool of 64, dropping the oldest, with the newest last. `takePrepared` searches from the newest end. I won't keep a statement that failed or wasn't prepared, and I won't keep anything for the in-process engine. It prepares in microseconds, and its Qt driver would read a kept statement by stale columns. A query from an earlier connection isn't kept either. Both `open` and `close` clear the pool.

A reused statement can outlive its table's shape. So outside a transaction, `Statement::exec` re-prepares once with the same values after calling `forgetPrepared`. A direct non-select, such as ALTER TABLE, also forgets the pool. `forgetPrepared` routes each query back through `retire`, so statements held by a failed transaction are still freed at rollback. The failed-save test should check that the count of prepared statements stays flat across attempts and that no INSERT remains prepared.